Saving and loading L2M terrain files gives poor feedback today. When a save cannot open its target, or a write fails partway, the user sees a generic error with no hint of why: no system reason, and on write failures no file name at all. Loading has the opposite problem. A file whose header promises more rows and columns than it actually holds still has a full-size matrix allocated before the short read is noticed, and a huge header can ask for more memory than the machine has. Saves should say which file failed and why. Short or oversized files should be refused cleanly before anything large is allocated.

Today, when beginSafeWrite fails, saveL2m reports dataFileOpenFailed with only path.string(). Every later failure, whether on the header, a row, or commitSafeWrite, goes through a writeFailure() that takes no arguments and returns a fixed l2mEndOfFile message. The SafeWriter already knows its target and carries an error string, but that information is thrown away. I'll pass the writer into writeFailure and wrap the message with withReason, adding the target (through fromFsPath rather than path.string(), so non-ASCII paths come through intact) and the writer's error. The open failure gets the same reason text. The terrain writer is getting the same treatment with its own l2WriteFailure and o2WriteFailure helpers, so the two writers will report failures the same way. I'm keeping one small helper per file instead of a shared one, since each file's failed() call uses its own message.

On load, loadL2m reads the header, works out the record format from header[7], and goes straight to allocateMatrixForOverwrite with extent equal to columns, sizing the matrix extent by extent. A truncated file only shows up later as a read failure, after the allocation has already happened. A header with absurd dimensions asks the allocator for whatever it names, and the only thing guarding that is whether the allocation itself fails. I'll compute the record count as a 64-bit product of columns and rows, so it cannot overflow on 32-bit inputs. If file.size is smaller than l2mHeaderSize plus records times l2mRecordSize, I return l2EndOfFileOnRead(). After that, I check memoryAllows for records times sizeof(TerrainPost) and report noMemoryText if it says no. The existing allocation failure branch stays in place as a backstop.

Edge cases I need to handle. The size check has to be a lower bound only, because a file with trailing bytes was never rejected and I don't want to start rejecting it here. The memory check counts columns times rows, while the allocation is extent by extent. That mismatch is worth a look, but I'm not changing how the matrix is shaped in this pass. A header with zero rows or columns passes both new checks and falls through to the existing path.

Tests should cover these cases. A save that fails through failAfterBytes should produce a message containing the target path and the writer's error. An unopenable target should include the reason. An L2M file cut one record short should fail with the end-of-file result and no allocation. A header whose records exceed available memory should get the no-memory message. An exact-size file should still load.